The clustering library offers only `zozid`, which fixes the iteration cap and tolerance itself, leaves emptied centers as NaN, and returns neither the final centers nor the inertia. Callers need a Lloyd run they can configure, with those results and per-iteration progress reporting.

Today the driver runs Lloyd iterations (one full pass, then pruned ones) until the labels stop changing, the centers stop moving, or TAVRINE_MAX_ITER is reached. The settings are fixed inside `zozid`, and the loop is embedded in that path, so a caller cannot choose max_iter or tol, cannot watch progress, and gets back only labels, counts and timings. I don't want a second copy of the loop. Instead I'll move the iteration into a `run_loop` that takes a `loop_settings` value. `zozid` passes `kFixedSettings`: the cap, 1e-6, NaN for emptied centers, and no callback. The new `tavrine_fit` passes the caller's values.

Edge cases. An empty real center has to keep its previous row and report zero shift, or a NaN leaks into the tol comparison. The progress callback is called only from the calling thread, never from inside the OpenMP regions. `count` needs max_iter entries. Allocation failure must still return TAVRINE_ERR_NOMEM before anything is written. Tests should check that `zozid` output is unchanged, that the returned iteration is max_iter + 1 at the cap, that centers and inertia match a reference, and that emptied centers stay put.